Fallible platform functions, such as the amdgpu sysfs reader, the ADL reader, shared library loading and the self-update steps, report failure in inconsistent shapes: either a variant holding the value or an error string, or an optional error. Every caller and test has to unpack each shape by hand. They should all share one result shape that can be asked whether it succeeded and can hand back its value or an error message.

Today read_amdgpu_sysfs hands back a std::variant of std::vector<AmdGpu> and std::string. Its tests probe the variant with std::holds_alternative and pull the text out with std::get<std::string>. Other fallible functions do something similar with their own alternatives, such as SharedLibrary or fs::path. replacement_blocked and restore_executable instead return an optional error that is compared against std::nullopt. Because these shapes differ, each call site repeats the same unwrapping. A bad std::get throws rather than giving a clear failure. I am moving these functions to a single result type with ok(), value() and error().message(), and SharedLibrary::symbol returns the same type in place of an out-parameter string. Functions that return no value become results with no value, so checks read as ok() or not ok().

In this test file, the happy-path test should assert result.ok() and stream error().message() on failure, then read the GPUs from value(). The failure test should read error().message() directly and still expect "no amdgpu device" both for a root with no AMD card and for a missing root. The expected count stays at 2, and the filtering of Intel cards and implausible temperatures is unchanged.